Incoming file data is handled in two places. The peer session counts received data that is not yet hashed and written, and it pauses and resumes the connection's reading from there. The incoming-file code only writes into whatever folder it is handed. That flow control belongs with the incoming files, so the session can shrink.

The folder handling is also incomplete. A given folder is neither created if missing nor limited to the owner. There is no way to ask for a throwaway folder that is cleaned up afterwards. Passing an empty path should give a private temporary folder that is removed when receiving ends.

Today the `IncomingFiles` constructor only stores the path and creates its "morvane.peer-resource" queue. The backlog lives in the session instead: `LinkShared` carries an atomic byte count and a paused flag, and a `BacklogTicket` subtracts its size on destruction. That decrement resumes reading once the count falls below the low mark and the connection was paused. I'm moving this into a nested `Backlog` owned per link, holding a weak reference to the connection. Its `add` returns a `shared_ptr<void>` whose deleter does the subtraction and the resume. That keeps the ticket idea, where the last owner releases the bytes, without a named ticket type. The deleter captures the backlog's `shared_ptr`, so the counters outlive the link entry. The marks stay at 16 MiB and 4 MiB.

There is a race I have to handle. `add` can push the count above the high mark while the delivery queue drains everything before `paused_` is set. In that case nobody would ever resume reading. So after `pauseReading` I re-check the count against the low mark and undo the pause if it has already dropped. The `exchange` on `paused_` means only one side issues the resume.

For the folder, an empty path goes through `mkdtemp` under the temporary directory, which makes the folder 0700, and sets `ownsFolder_`. A given path is created with `create_directories` and set to `owner_all` with replace. Both calls use error codes, so failures don't throw. If `mkdtemp` fails, `folder_` stays empty. The destructor guards the removal against that, but how writes behave with an empty folder still needs a look.

The destructor resets `queue_` first, so no pending write lands in a folder being removed. Only then does it call `remove_all`. For that reason `queue_` is built after the folder is settled, and copying is deleted. `folder_` loses its const.

The session must drop its backlog fields, its ticket and its old marks, and use `IncomingFiles::Backlog` instead. Tests should check three things. An empty path gives a fresh directory that is gone after destruction. A given path is created with owner-only permissions. Reading pauses above the high mark and resumes only after the holds drop the count below the low mark.